The dataset field tests leave some gaps. Field names that cannot be used in a semicolon-separated field list, such as "A;B", a name with a leading space, or an empty name, should make CreateDataSet raise EDatabaseError. The "values that do not fit" test should also cover a currency field. Replacing the data with SetData while a filter is active should keep the filter and send observers exactly one reset.

Today ValidateDefs refuses, besides a duplicate, only an empty field name. A name like "A;B" or " A" is accepted, yet such a field can never be named in a field list, because lists split on semicolons and names are probably trimmed. The dataset code is also being tightened to go through a name check that should refuse these. So I want a test in NamesIgnoreCaseAndUnknownNamesAreClear. It should loop over "A;B", " A" and "" and expect CreateDataSet to throw EDatabaseError, with a message that names the offending field. In RefusesValuesThatDoNotFit I am adding a currency field "C" next to the others. The currency limit now rests on kMaxCurrency, and the case table there can exercise that field. The case rows sit outside this hunk, so I still need to check whether they reach "C".

Attach is also being reworked. It now reapplies the index through ApplyIndex and the filter through ParseFilter, without calling the public setters, which would each report changes on their own. In ViewChangesAreReportedAsRows I set the filter "ORDERCODE > 'B'", turn filtering on, clear the recorder, and call SetData(ds.Data()). The test should pin down two things. Observers receive exactly one "reset", however much the view changes. The filtered ORDERCODE column reads C, E, Q, R, which shows the filter survived the reload and the rows keep their index order.